File names that are not valid UTF-8, such as CP932 names from older archives, names with stray or truncated bytes, or mixed encodings, do not survive the trip through the program. Turned into text and back, they no longer match the bytes on disk, so archives can't be opened and extracted files can't be found or removed. Every name should come back byte for byte and still show readably.

Today this file quotes the archive path and the destination folder with QFile::encodeName when it builds the command line, and reads them back in parse with QFile::decodeName. That pair follows the locale's codec and swaps undecodable bytes for replacement characters with no way back. A CP932 archive path, or any name with a bad byte, therefore reaches the archive code as a string that no longer encodes to the original bytes, and the open fails or points at the wrong file. Patching only this one spot would not help: the same conversion sits in the member readers, the member file and extraction folder code, the directory listing and the work-folder check. So I am routing all of them through one shared encodeFileName/decodeFileName pair in the platform layer.

The doubling of quotes in quoted stays as it is, since it works on bytes after encoding. The command token is still read with QString::fromLatin1, which I leave alone. The test has to pin down that every byte string comes back exactly: plain ASCII, UTF-8 including characters outside the basic plane, CP932, a lone 0xFF, a name cut short, overlong and surrogate sequences, and bare continuation bytes. It also checks the readable form of each.